Writing rows of scalar cells (nulls, booleans, integers, floats, plain strings) is slower than it needs to be. Every number goes through the output buffer and its room check on its own. The compiler cannot keep the buffer's position and limit in registers across these writes, so it reloads them each time. Row writing is hot, and a writer that keeps the position in a local should be able to format numbers straight into memory it has already reserved. The output must stay byte-for-byte the same.

Today `write_unsigned` and `write_negative` each call `out.room(20)` or `out.room(21)`, format the number with `write_digits`, and then `out.advance`. The float writer works the same way through `room(48)`. Because any stored byte might alias the buffer's `end_` or `limit_`, a row loop that calls these once per cell reloads those fields on every call. The row writer in the other file is going to hold the position and limit in locals and make one room check per cell, covering the comma and the value together. For that it needs formatters that take a `char*` into room it has already made and return where the text ends. So I am splitting each writer in two: `put_unsigned` and `put_negative` here, and `put_float_value` in the float file, with `write_*` reduced to thin wrappers. That keeps every existing caller unchanged.

Merely exposing the `ByteBuffer` internals is not enough, because the formatters would still go through the buffer. The room sizes now have to be visible to callers, so I am naming them `kUnsignedRoom`, `kNegativeRoom` and `kFloatRoom` and keeping their values at 20, 21 and 48. `write_digits` can store at least 8 bytes, which is more than a short number's digits, so callers must reserve the full room, not just the text length. `kFloatRoom` is the largest of the three, which is why the row writer reserves it for any number. The edge cases to keep are INT64_MIN, which is negated as unsigned, and the null, 0.0 and -0.0 branches in the float path, which now memcpy their text and return the end pointer. Tests should compare row output against the old writers for INT64_MIN, UINT64_MAX, 0, -0.0, NaN and infinity, exponent boundaries, and rows that cross buffer growth.